When level or config data gives an integer property a number its type cannot hold, the text conversion silently wraps it. For example, "300" into an 8-bit signed value becomes 44, "70000" into a 16-bit value becomes 4464, and "1,2,300" into a byte array becomes 1, 2, 44. A modder's typo thus turns into a plausible but wrong value with no warning.

Out-of-range numbers should be refused instead. The property keeps its previous value and the log names the text and the range it missed. Negative numbers that fit the signed type of the same width should still be accepted for unsigned types, as two's complement.

Today the integer paths of the text conversion parse a number and narrow it to the target width, so the high bits are simply dropped. The existing rows record this as intended behaviour: i8 from "300" gives 44, i16 from "70000" gives 4464, and the u8 array "1,2,300" ends in 44. Nothing is logged. This is the worst outcome for hand-edited data, because the result looks like a real setting and nobody learns that the file is wrong. Those rows have to change to expect refusal.

What I want is a range check before storing. A number outside the type is refused, the destination is left untouched, and a line is written to the log. The BadDataIsLogged test should pin the exact wording for one case. With bars starting at 4, converting "256" to u8 must leave 4 and log "\"256\" does not fit in -128..255; the value stays". That message also shows the rule for unsigned types. They accept the whole span of both the signed and the unsigned interpretation of their width, so u8 takes -128..255. I am keeping this on purpose because existing data relies on it: u8 "-1" gives 255 and u16 "-1" gives 65535, and those rows stay as they are. A clamp is the other obvious option, but clamping would hide the typo just as wrapping does, and leaving the previous value is consistent with how a refusal should behave.

The table rows start from a value of 9, so "refused" shows up as 9 both in the checked field and in the text written back. I will add rows for both ends of the range. For i8, "300" and "-129" are refused. For u8, "256" and "-129" are refused, while "255" and "-128" are accepted, with "-128" stored as 128. For u32, "4294967296" is refused, which is one past the 32-bit maximum. For i32, "2147483648" is refused, and so is "99999999999999999999". That last one overflows even the wide intermediate parse, so the parse's own overflow signal has to count as a refusal. It must not quietly saturate and then pass a check, so I need to look at how the underlying parser reports it.

Composite values need a decision. For vectors I check each component on its own. "3 4294967296" into a uvec2 sets the first component to 3 and leaves the second at 9. This matches the existing partial-vector behaviour, where "1 2" into a vec3 fills two components and keeps the third. For byte arrays the whole array is replaced at once, so storing a half-checked array makes little sense. If any element is out of range, the array keeps its old contents: "1,2,300" and "256" both leave the single 9.

Some things must stay as they are. Leading whitespace and trailing junk, as in "  42xyz" giving 42, keep their current parsing. Empty elements in an array, as in "1,,2", still read as 0. Non-numeric text keeps its current handling. The range check should apply only to a number that actually parsed.

For tests, the row table covers the boundaries per type, the write-back text, vectors and arrays. The logged-line test fixes the message format, including the quoted input and the range. I will also check whether other callers depended on the wrapping. The u8 and u16 "-1" cases suggest the unsigned-negative rule covers the common intentional use.